The CRC-16/CCITT lookup table is filled in only when dynamic static initialisation reaches it. Code that computes a CRC from another file's static initialiser, such as a fuzzing or benchmark harness pushing bytes through the receive path, may find the table still zeroed and get wrong checksums. The table must be valid from program start.

Right now `crc16CcittTable` is a namespace-scope const array initialised by calling `buildTable()` at runtime. Because that runs during dynamic initialisation, its order relative to static initialisers in other translation units is unspecified. Until it runs, the table holds zeros, and `crc16Ccitt` returns quietly wrong values. The receive parser is gaining an entry point for feeding bytes directly, for fuzzing and benchmarks, so a harness's static setup could plausibly hit the CRC early. Making `buildTable` and the table constexpr forces constant initialisation, so the order question goes away. I prefer this to a function-local static or an init-on-first-use guard, which would add a check to every call on the hot receive path.

The loop-based builder mutates `std::array` elements. That needs a language standard whose non-const array indexing is constexpr (C++17), so the project's language setting needs a check. Any header that declares the table extern const must stay compatible with a constexpr definition. A test should static_assert on a known table entry, and should compute a CRC from a static initialiser in another file and compare it with the expected value.